Several base-type test suites (rigid, boot beam, four-bolt pinned) each keep their own copy of the same test fixture. Each copy holds a design session and its outcome, and each has a helper that enters texts, sets the detailing choice and runs the calculation. The copies have already drifted, each offering a different set of accessors. I want one shared fixture that every suite uses, so that new readers and fixes land once and the suites stay consistent.

In this rigid-base test, `Design` wraps a `DesignSession` and an `Outcome`. It has `operator[]` for double values, `text` for string values, `tag` for report text and `check` for a `DesignCheck` by id. `run` builds the session, asserts that each `setText` is accepted, applies `setCbsize` and calculates. The boot-beam and pinned suites hold near-identical copies, but with `judge`, `report` or `field` in place of some of these, so each suite can read a different slice of the session. I'll move a superset struct and a `design(module, texts, cbsize)` builder into one test header in a `testing` namespace. I won't go with a shared base class plus per-suite extras, because a plain superset is simpler and the accessors don't conflict.

Here I keep `run` as a thin wrapper so the existing call sites don't change, and I bring `Design` and `Texts` in with using-declarations. The behaviour has to stay exactly the same. A missing numeric value still raises `ADD_FAILURE` and returns 0, string lookups still fall back to "<missing>", and `check` still returns nullopt. The existing tests passing unchanged is the pin, so I won't add new tests.